When a model file can't be read, the fatal box just says "Fichier modèle erroné" and gives no reason. The user has no idea what is wrong with the file or where. The message should keep its usual wording and add, on its own line, the line number and the reason, for example that the OFF header is missing. That makes a broken file fixable without guessing.

Today the Qt integration test starts a child process with a faulty model. It expects exit code 255 and a box reading "Erreur irrémédiable … Fichier modèle erroné" with nothing after it. The OFF reader refuses the text but never passes on why, so the box can only show the generic words. I want the reader to report a reason with a line number, and the box to append it after a newline, so the system's words stay first. I am not adding a second box: one box with the reason on its own line keeps the caption and the exit path unchanged. The reading test in another file needs the same shape: the box starts with the usual text plus "\n", and something non-empty follows.

The model state is also moving out of base/store.h into a grouping reached through app/session.h. So this test must include the new header and read currentModel.vertexCount where it used the bare vertexCount, still expecting 1152 for tore.off. Since the error is meant to be fatal only while no model is shown, the startup case here still exits with 255. The test should pin the exact text "ligne 1 : l'en-tête OFF manque" for a file whose first line lacks the header.